Every batch search builds fresh per-worker search contexts, and each one costs a pass over a byte per node for its visit marks. When callers run small batches against a large index, that setup is paid on every call and dominates the cost. Repeated batch calls of the same breadth should reuse that work. The index's reported memory should include whatever is retained, and compaction should release it.

Right now answerBatch reserves a vector of SearchContext, calls SearchContext::init(*this, m) once per worker, runs the workers, and drops every context on return. Init is the expensive part because it sizes visit marks to the node count. I'll keep a pool of finished contexts on the Index, guarded by a mutex because concurrent batch searches share it. At the start of a call I pop from the pool and take only contexts whose m() matches this call's breadth. Mismatched ones get discarded, so the pool effectively holds one breadth, the last one asked for. Only the missing workers get fresh init. After runOnThreads finishes, I return contexts to the pool, capped so it never exceeds maxBatchThreads(). If tryReserve fails, the contexts are simply freed.

A context made before the index grew grows as it searches, so growth needs no invalidation. Compaction shrinks the index, though, so compact should reset the pool. memoryBytes must count the pool (vector capacity plus each context's memoryBytes), which means a new batchContextBytes that takes the lock. The test should pin down several things. Memory rises after the first batch. A second batch of the same breadth leaves memory unchanged and gives identical results. After a remove and compact, memory drops below the kept level.